When the inventory screen's background picture cannot be loaded, the game stops with "Can't load inventory screen" and only the bare name it asked for. That does not say which file on disk was tried, or whether the file is missing, truncated, the wrong kind of BMP or something else. Players and maintainers then have to guess what to fix. When a bitmap fails to load, the fatal message should name the file that was actually looked at and give a plain reason such as the file not being found or its pixels being cut short.

Today `Bitmap_From_Bmp` checks a BMP buffer in several stages and returns nullptr from any of them. The stages are the magic and minimum size, the header size against the file size, planes/bit depth/compression, the width and height limits, the colour count and table bounds, and finally whether the pixel rows fit after `bits_offset`. The caller only learns that the load failed. The inventory screen's caller passes `inventory_page` to `Fatal_Error`, so the reason is lost.

My plan is to give `Bitmap_From_Bmp` an optional out-parameter for a short reason. Rather than adding a string to every return, I'll bind a reference to either the caller's slot or a local dummy. I'll set the reason just before each group of checks and clear it to nullptr once all checks pass. That keeps the existing early returns as they are and costs nothing when the caller passes nullptr. The existing call from `LoadImageA` should probably just keep the default behaviour, which I still need to confirm.

The failure path also needs a way to diagnose the file after the fact. I'll add a `Bitmap_File_Fault(name)` that returns a `file_fault`. It starts from "no file named" with the name as given, and lets `Read_Game_File` fill in the fault if reading fails. If the read succeeds, it records the resolved path and reruns the parse to get the reason. If the parse succeeds anyway, the failure must have come from later on (for example the display rejecting the surface), so the reason becomes "the display refused it". The bitmap from that parse has to be deleted. A null name must not crash. It should report "no file named" with an empty path.

The header declares the new function next to `LoadImageA` and includes `FileFault.h`. The inventory screen then calls `File_Fatal_Error` with this fault. Tests should pin the reason for each class of bad file: a non-BMP, a header size past the end, a 24-bit or compressed image, a zero or oversized width, more than 256 colours, and truncated pixels. They should also check that a valid file yields a null reason and that a missing file reports "no file named".